When the article view cannot be loaded, the deferred article pane quietly swaps in a plain-text placeholder, and the reader has no idea anything went wrong. The pane should instead stay empty and say plainly that articles cannot be shown. It should also pass on the video and picture-click behaviour of the real pane, so video articles can play in the window.

Today `DeferredArticlePane::load()` calls `make_` and, when that yields null, builds a `PlaceholderArticlePane` as `real_`. The reader then sees a stripped-down article and no sign of the failure. The loader probably already reports why on stderr and in the log, so the pane only needs to tell the reader what it means. I'll have `load()` return null on failure and set a `failed_` flag so it never retries. It will put a wrapped message in `empty_` and keep that label in the layout. The placeholder header can drop its window role and become test-only support.

Because `load()` may now return null, `showItem` and `showFeedArticle` must check the result before calling through. The other forwarding methods also need a look. They likely already guard on `real_` the way `readerAvailable` does.

The base class gains `showsVideo()` and a `picturesRequested` signal. So the deferred pane must override `showsVideo()` to defer to `real_`, returning false when there is none. It must also forward `picturesRequested` next to `itemStateChanged`, or the window controllers never learn of picture clicks.

Tests should pin down the following. With a null factory, the pane stays empty and shows the message. Showing an item then neither crashes nor retries the load. `showsVideo` and the forwarded signal follow the real pane.